Listing queries fail silently when a read error strikes partway through. The caller only finds out by asking the store afterwards, so an incomplete list can slip through, as ChgRecord's station reload shows by filling its combo box without any check. Each listing should report its own read failure along with its result, so that no caller can use a partial list by mistake.

Today forEachRecord throws away the result of scanRecordBlocks. The query functions then return plain lists, such as the OnAirOverview for Verifier_Click and the StationFrequencies for ListeRadios_DblClick. Each caller has to remember to ask readErrors->readWhole(m_services.store), which looks at the store's read status after the fact. That tie is loose. Nothing links the status to the list it came from, and ReloadStations in ChgRecord skips the check entirely. I'll have forEachRecord and scan return store::Result<>. The listings will then return store::Result of their value and pass the error on. That way the list and its failure travel together, and readWhole can take the result itself.

In Menu, overview and frequencies become Results. I check them with readWhole and dereference them only after that check passes. onAirOverview and onAirFrequencies need to return Results too. Every other caller has to change the same way, and ReloadStations should gain the check. readWhole needs an overload that accepts a Result, which I still need to look at. A test should make the scan fail partway through and assert that the listing returns the error rather than a shortened list.